The IMD distortion reading is wrong in specific cases the random sweep has turned up. A Kaiser-windowed SMPTE pair with its product far from the low tone reads N/A even though it should be shown. A Hamming block and a flat-top average report the product 20–30 dB above its true level. IMD should read its definition within a dB, or honestly read N/A where allowed. These cases should stay fixed.

The broad sweep test draws random cases by seed and index and checks every reading against its definition. It has found IMD failures, but a random sweep may not hit the same draws again. I want a regression test that replays those exact cases through Draw(seed, index). The Kaiser SMPTE case at seed 31415926, index 84503 reads N/A. As I understand it, a beat where the tone's nil leakage is fitted mistakes the product's lobe for a cross term. The two seed-16180339 cases (Hamming block, flat-top average) over-read the product by 20–30 dB. The estimator fix itself lives elsewhere. This test only pins the outcomes.

For each replay I run RunCase and take the kImd reading and its Expected truth. If a reading is present, 20·log10(got/100) must be within 1 dB of truthDb. Only the Kaiser case is flagged as one that must be shown. The other two may read N/A but must never over-read by more than 1 dB. Under kSanitized I skip cases where fft·fed exceeds 1<<16, following the sweep's cost guard. Each failure message carries c.Describe().